The instruction factory sits under the ISA layer, and its RegisterAll reaches up to call every opcode family's registration directly. That ties the dataflow core to the ops families. The factory should belong to the dataflow core and stay unaware of the families. Tests and start-up must still get every family registered exactly once.

Today BuildOp in this op-table test calls InstructionFactory::RegisterAll(), which runs RegisterAllOpcodeClasses, a function declared in the factory header but defined in the ops' RegisterAll.cpp. So the factory header depends on the families, and the dependency points the wrong way. I am moving the factory into Trellis/Dataflow and making RegisterAll take a function pointer, so it only runs whatever it is handed, once. The ops side keeps RegisterFamilies in an anonymous namespace and exposes RegisterAllOpcodeClasses, which passes that function in. I prefer this to keeping the no-argument RegisterAll because that form can only work if the core knows the families.

Here I switch the include to the new Dataflow path and add Trellis/Isa/Ops/RegisterAll.h. BuildOp then calls RegisterAllOpcodeClasses() directly, and I re-sort the includes. The once-only guard lives in the factory, so repeated BuildOp calls still register nothing twice. The other tests need the same move: calls to Instruction::InitializeISA become InitializeInstructionSet, and the existing test should still check that a second start-up leaves RegisteredCount unchanged.